The stage demo tool can only write a published test made of three multiple-choice screens. Because of that, there is no quick way to produce a test file holding one screen of each answerable kind, for example to check how each kind looks on the Receiver's stage. I want the demo to be able to write such a file as well. Its existing write and show modes, and its usage message, should otherwise keep working as they do now.

Right now main checks the mode argument. "write" builds a multiple-choice spec, optionally applies a time limit in minutes, and calls qz::test::writePublishedTest. Anything other than "show" prints a usage line listing write|show and returns 2. "show" then starts a QApplication and displays a screen. I want a separate mode, write-kinds, rather than bending "write" with an extra argument. The positional slot after the file already means a time limit, so overloading it would be ambiguous. I'll use a test-support helper that builds the kinds test and writes it, alongside the existing multiple-choice helper, and include its header. Like the write path, the new mode needs only a QCoreApplication, since nothing is drawn. It returns 0 on success and 1 on failure.

I also need to update the usage text and the header comment so both list write-kinds. The new mode has the same argument-count requirement as the others. I'd still confirm that the earlier argc check covers argv[2] for it. A test should write a kinds file and then show each screen number from it. That confirms every answerable kind loads and renders. It should also check that write and show still behave the same as before.